Loading a large directory means creating each MultiFileElement on its own with the ordinary heap allocator, which is slow and costly in memory when there are very many entries. Elements should be able to come from one shared block when a directory is loaded. Deleting any element must still work, however it was made.

Right now MultiFileElement has no allocation functions of its own, so every new and delete goes to the global operators. A directory of many entries, such as the million-entry archive the benchmark builds, therefore means one heap allocation per element. I want the directory load to put its elements in one block instead. Since deleting any element still goes through delete, the class has to decide for itself where the memory came from and return it to the right place.

Overriding a placement form only at the load site would not do this, because delete on such an element would still call the global operator. So I declare class-level operator new and operator delete in the header. I also declare nothrow versions, so that new(std::nothrow) keeps returning null while the plain form throws std::bad_alloc. These need cstddef and new. The definitions still have to be written. Tests should cover single and bulk-loaded elements deleted in any order, null from nothrow when allocation fails, and deleting a null pointer.